The log is cluttered with routine chatter from handling report and export web requests, with lines like "** Report" and "** Export" written at the same level as real problems. Routine progress messages should only show up when someone asks for detailed logging, so the default log stays readable.

In AppHttpHandleSpecial::HandleRequest, every special command writes a line through plain Log. The report and export branches log "** Report" and "** Export" on every request. These are tracing, not something an operator needs by default. The same thing happens in other places too: the server data reads, the socket timeout set-up, the chart drawing. So I am moving routine tracing over to the detail-level call that foundation/LogLevel.h provides, and this file needs that header included.

I am keeping "** Unknown command" on plain Log, because an unknown command is unusual and worth seeing. The branch above report, whose log line isn't in view, still needs a look before I decide on it. The message text stays exactly the same and only its level changes. A test should pin down that these messages appear only at the detailed level. It should also check that report and export still return the same pages.